Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long string concatenations in the game-path tests, the Lutris and Steam library lookups, the registry-read call and the typed-folder check in the folder dialog. Trailing comments in a few tests and in the test install helper are also aligned unevenly. Running the formatter would rewrap these lines, so reviews of later changes would fill up with unrelated noise. These files should be brought into line with the formatter's output, and nothing about how the program or tests behave should change.

In the game-path tests, several statements sit on a single line that is too long. These include the expected "VYRN found no UT2003. It looked in:" text joined to `home`, the `libraryfolders.vdf` contents built around `home.toUtf8()`, the Lutris `.yml` write, and the `EXPECT_EQ` on `chooser.chosenFolder()` with its ternary. The same kind of overlong line appears in the production code: the nested `splitLines(readWholeFile(...))` loop in `lutrisPrefixes`, the one-line `if` that appends own-Games prefixes, the `vdfValues` loop in `steamLibraries`, and the `looked` appends in `searchGame`. The test helper has the same problem in its `kReal` table and the `registry_` concatenation, and so does `goToTypedFolder`. Some trailing comments are aligned by hand in a way the formatter would redo.

I want these files to match what the formatter produces, not some wrapping I pick by hand. The simplest way is to run it over the affected files and accept its output. Wrapping each line by hand at a guessed width would probably drift from its rules again. Adding exclusions or turning the formatter off around these blocks would keep the style inconsistent and hide the same issue in later edits.

The main risk is changing meaning without noticing, so I read each rewrapped statement as it comes out. String literals must only be split at existing `+` boundaries, never inside a literal. In the registry builder, the adjacent literals `"] 1700000000\n#time=..."` and `"\"Folder\"=..."` are joined by the compiler, and they need to stay exactly as they are. One-line `if` bodies that move to their own line still have a single statement and no braces, so the control flow does not change. The ternary in `searchGame` and the test's `typed.startsWith('~')` ternary keep the same operands. Comment text stays word for word; only the spacing before it moves.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass unchanged: the exact "looked in" message with its `\r\n` separators, the Steam library and Lutris prefix lookups, the hidden-folder browse and its "does not exist." prompt, the settings dialog, and the game-file layout tests. A second formatter pass over these files should also leave them untouched. Other files in the project may have the same issue, and they still need a look in the same pass.